When paragraphs are marked only by a first-line indent, a paragraph that is a single full line ending a sentence runs straight into the next indented paragraph. No short last line or gap separates them, and the one-line paragraph is itself indented, so the two merge into one block. A one-line paragraph should end where the next indented line begins. A deeper-set description whose first line ends a sentence must still stay whole.

Right now `OpensIndented` opens a paragraph on an indented line only when the line above it starts flush left, within `kFlushLeftEm` of the column's left edge. In the failing case the line above is the one-line paragraph, and it sits at the first-line indent. It is not flush, so the next paragraph's indented first line is read as a continuation. Because the line is full length, the short-last-line rule cannot separate them either. I'll add an earlier check in `OpensIndented`. It applies when the current block has exactly one line, that line ends a sentence, and it starts at a first-line indent (more than `kIndentEm` and less than a maximum number of ems). If `n` then starts at the same x, within `kAtEdgePt`, `n` opens a new paragraph.

The upper bound on the indent matters. A description set in much deeper, at 100 against a left edge of 40 in the test, is probably well past that bound. Its full first line ending with "." must not split it from its next line at the same x. That is why I key on the indent's width and not only on "same x after a sentence end". Since the definition-list code needs `kAtEdgePt` too, I'll move it to the shared header. The test should check four blocks: the a paragraph, the one-line b paragraph exactly, a c paragraph starting with "c", and the whole d description.